The native chat window ignores Tab. A player who is used to Windows expects Tab and Shift+Tab to move round the dice box, the name box, the chat log, the participant list and the chat input, but today the keyboard cannot reach the other controls at all. Pasting has a second problem. When the copied text has several lines, the one-line chat input keeps only the first line and silently drops the rest. A pasted block should arrive whole as a single talk line, with each line break turned into a space, and Tab should cycle through the controls in both directions.

The message loop only runs the accelerator table and then translates and dispatches every message. The main window is not a dialog and nothing calls IsDialogMessage, so a Tab keydown goes straight to whichever control has focus. The rich edit and list box do nothing useful with it. The chat input is a one-line rich edit, and a one-line rich edit cuts pasted text at its first line break, so everything after that break is lost.

For Tab I could route messages through IsDialogMessage, but that brings dialog behaviour I do not want. It would change how Enter is handled, and Enter is what sends from the chat input. It would also depend on WS_TABSTOP and group styles on every control. Subclassing each control for WM_KEYDOWN is awkward as well, because a combo box's keys come from the edit field inside it, which is a separate window. So I will let NativeChatWindow look at each message in the loop, after the accelerators. The loop will take the chat window instead of a bare HWND. A new TakeTab method keeps a fixed order: dice box, name box, chat log, participant list, chat input. It finds the position of the message's hwnd by exact match or by IsChild, so the combo boxes' inner edits count. It then moves forward, or backward when GetKeyState reports Shift held, and wraps round. It returns true so the loop skips dispatch. If the hwnd is in none of the five controls, or the combo boxes do not exist yet, it returns false and the message flows on as before. When Tab lands on a combo box, I select its text with CB_SETEDITSEL, as a dialog would, so typing replaces it.

For paste, the chat input's subclass procedure will intercept WM_PASTE and insert the clipboard text itself, with each line break turned into a space. Both CRLF and a lone LF must become a single space, not two. The header comment should say that pasted text stays whole. I still need to check that the right-click paste command and Ctrl+V inside the rich edit both reach WM_PASTE. If either one bypasses it, that path needs the same handling.

Edge cases: an empty clipboard or one without text should leave the input alone. The selection in the input should be replaced by the pasted text, as a normal paste does. Text after a break that looks like a protocol word must stay inside the talk line and not become a line of its own. That is why the test puts "pdel0" on a middle line.

The test posts WM_KEYDOWN with VK_TAB rather than sending it, so the key goes through GetMessage and reaches TakeTab, just as a real key would. For a combo box it posts to the inner Edit field, because that is where the key would come from. After each Tab it waits until the focused window, read through GetGUIThreadInfo for the window's thread, is the next control or a child of it. The last step checks the wrap from the chat input back to the dice box.

The combo boxes have no ids I can search by, so a helper enumerates descendants with the class name ComboBox in creation order and expects exactly two. The paste half connects to a TestListener as アヤ and skips the four lines sent on joining. It puts "一行目\r\npdel0\n二行目" on the clipboard through a message-only owner window, then posts WM_PASTE and Enter. It expects exactly one Shift-JIS line, "talkアヤ：一行目 pdel0 二行目\r\n". That pins down one space per break for both CRLF and LF, and nothing cut.